A dictionary can be built from values copied out of several separately parsed JSON documents. Once those documents are destroyed, every value in the dictionary should still be readable. Today that probably holds only when all the parts come from one document. Mixing sources is a normal way to assemble output, so it should work.

A value copied out of a parsed tree already outlives the tree; the existing PartsCopiedOutOfATreeOutliveIt test relies on that. The JSONDictionary constructor that takes a vector of Entry pairs probably keeps only one owning reference, such as the first entry's backing tree or a single shared one. It should keep every distinct tree that the entries point into. When entries come from different trees, arrays or strings from the other trees can be left pointing at freed storage. That stays hidden until the source trees are gone.

I will have the constructor gather the owner of each entry and drop duplicates, so many entries from one tree add only one reference. An empty entry list needs no owner. Deep-copying every value into new storage would also work, but it throws away the sharing that copying out of a tree already gives. The test parses three small documents in a loop, each holding an array with one number. It keeps only a copy of that array under a distinct key and lets each tree go out of scope. It then checks that every key still finds an array whose first element is the right number. If only one tree were kept, the other lookups would read freed memory.